Comparing panels (Ctrl+B) and creating a desktop shortcut are listed as unavailable commands today. Make panel comparison work from the command. Besides name, size, attributes and date, let it optionally treat two files as equal only when their bytes match, and two folders only when the names inside them match, so identical-looking items with different contents stop being marked as equal. Esc should stop a long content comparison.

Today the panel model has a `ComparePanels(byName, bySize, byAttr, byDate)` that marks matching items in both panels. It runs on the GUI thread with both panels busy, and it does nothing without another panel. The main form still reports `cmComparePanels` and `cmCreateShortcut` as unavailable, so neither command can be reached. I want a dialog behind Ctrl+B, and the four booleans do not leave room for two more checks. So I am adding an options struct next to the panel view, defaulting to by-name only, and an overload that takes it. The old signature can stay for existing callers. Both content checks read local items only. Anything unreadable, such as an archive or FTP entry, a read error, or probably special files like FIFOs, counts as not equal rather than raising an error. Reading file contents can take a long time, so Esc has to stop it.

The form needs `ComparePanelsClick` and `CreateShortcutClick` wired into `RunCommand`. It also needs the two shortcut language ids. The test has to cover files of the same size that differ only in their last byte past the first block, files that differ in their first byte, empty files, and files of different sizes. It also needs folders with the same names but different bytes inside, folders with different names inside, empty folders, and a file facing a folder. It must check each combination of the two flags, that `FState` returns to 0, and that FIFOs are never marked equal.